The print preview window puts itself back at whatever position and size were saved in the settings file. If that entry is stale or hand-edited, the window can open off every screen, be far larger than the desktop, or be too small to use. Saved placements should be honoured only when they are actually usable.

Today `TKVTPrintPreview::PlaceInitially` first sizes the window to 800×600. If `PlacementStoreOf(services).Load` finds a stored "Preview" placement, it passes `placement.normal` straight to `setGeometry` and then maximizes if the placement says so. Nothing checks that rectangle against the screens. Because it comes from a settings file, a rectangle like (-90000, -90000, 500, 400) leaves the window unreachable, and a million-pixel-wide or 3-pixel-high one is unusable.

My plan is to normalize the stored rect and compare it with the primary screen's `availableVirtualGeometry`. If the two do not intersect, I ignore the stored place and keep the default. Otherwise I keep the stored top-left and clamp the size: no larger than the desktop, no smaller than 200×150. I don't try to reposition an off-screen rect, because falling back to the existing default is simpler. When there is no screen or the desktop is empty, I skip the upper bound and apply only the minimum. The maximized flag still applies after the geometry is set.

The test should save an off-screen placement and check that the window's right edge lands somewhere sensible. It should then save a huge-and-thin one and check that the width is within the desktop and the height is at least 150.